The same lexicographic "advance to the next k-subset" loop is copied by hand into several places in the breakdown code, including the rank-summing Reszhalmazok helper, each copy written slightly differently. Each copy is a spot where an off-by-one bug could hide. One shared step is wanted so all callers enumerate subsets identically.

Today Reszhalmazok keeps an index array poz of length s. After calling f with the summed rank it advances in place. It finds the rightmost i where poz[i] is not yet len - s + i, returns once none is left, increments that slot and refills the tail with consecutive values. The other enumerators repeat this, one over c with hiany slots against n, one over idx against n. I am moving it into a single helper in breakdown/Kombinacio.h. It takes a span of the active positions plus the universe size and returns false once the last combination has been produced. I pass a span rather than a pointer and count so that each caller states exactly how many leading slots are live: poz with s elements here, the first hiany entries of c elsewhere, and the whole idx vector in the third caller.

The helper has to keep the exact order and the termination point, since callers depend on visiting each subset once. Edge cases for tests: s equal to len, which gives one subset and then stops; s of zero, which the old loop handled by returning immediately after the first call; and a small case such as choosing 2 of 4, checking that all six come out in lexicographic order.